When the program units are imperial, a block whose rain gauge reports in millimetres (unit id 1) still shows rain values and the column header in millimetres. Imperial users should see these readings and the header in inches, and values they type in inches should be stored correctly.

Today the block's rain unit holds only its unit id, whether its Irr_Reccom row exists, and that row's unit label: unitId, unitFound and unit. RainGaugeShown and RainGaugeRaw take just the unit id. So a millimetre gauge is shown in mm, with the header "RainGauge (mm)", whatever the program units are. Putting an inch flag on the block unit lets one decision follow the value everywhere. ReadBlockRainUnit sets the flag when the row exists, the id is 1 and ProgramUnits() is imperial. It also replaces the label with the program's DistUnit setting, stripped of its brackets, so the header reads "inch". The other ids keep their own labels. I add overloads that take the whole block unit and apply the mm/inch conversion on top of the id factor. The id-only versions stay as they are.

Callers then have to move over to the new overloads. The reading editor, for one, must show the value through RainGaugeShown(r.rain, …) and save it through RainGaugeRaw(r.rain, …). Otherwise the typed inches get stored as millimetres. If a unit has no factor, the editor still shows and takes the raw value. Any other place that calls the id-only overloads still needs a look. The test should cover both metric and imperial settings. Under imperial, id 1 with raw 100 should show 0.08 under "RainGauge (inch)", and ids 2 and 4 should be unchanged. It should also check the round trip back to the raw value.